The test fakes spread trivial one-line behaviour across two places. The recording shell, recording view and fake recorder declare their overrides in the header, but the bodies are just field writes and counters, and they sit out of line in the source file. Readers have to jump between files to see what a fake does. I want each trivial fake readable where it is declared, with unchanged behaviour, so tests stay easy to follow and extend.

Today the support source file defines several one-liners out of line. RecordingShell::OpenMixer returns nullopt when mixerInstalled is false; otherwise it bumps mixerOpened and returns "pavucontrol". ChooseDirectory records the title in directoryTitles and returns directoryAnswer. The RecordingView setters store into the matching fields, and SetClockText also increments clockWrites. FakeRecorder::StartMonitoring sets monitoring to !failStart. None of these needs the source file. They make the header a list of signatures that says nothing about the fake. I am moving these bodies into the class declarations and deleting them here. FakeRecorder::StartRecording, StopRecording and StopInput stay out of line, because they drive the protocol and carry more logic.

The main risk is a silent behaviour change, so each body must move exactly. The mixer path must not count an open when the mixer is absent. SetClockText must still both assign the text and bump clockWrites. ChooseDirectory ignores its start argument, so that parameter can stay unnamed. Nearby, a test builds its own no-op MainWindowView just to count shutdowns. I will probably replace it with a shared view from the support code, which needs a check that its shutdown counting still fits that test's threads. No new test is needed: the existing ones that use these fakes must pass unchanged.